On the church Setup screen, the key-press delay box behaves unlike the other boxes. When a bad delay is refused, on leaving the box or on saving, the message appears and focus goes back to the box, but the typed text is not selected, so the user has to clear it by hand. Focusing the box with the mouse does not select its text either, though every other box does. The delay box should select its text on refusal and on focus. The tests should also expect the window title "Setup (Log in to save)" on a table with no church yet.

Today `txtKeyPressDelay_LostFocus` shows the delay message and calls `setFocus()` on the box. `save()` shows the same message and only calls `bringToView`. In both cases nothing selects the text. The box is also missing from the `selectAllOnFocus` list that the company, address, phone and other boxes are in. The leave check only skips `btnExit`, so clicking Save can raise the refusal twice: once from the leave check and again from `save()`. I plan to route both refusals through one shared refuse-entry path that brings the box back with its text selected. I will add the delay box to the select-on-focus list and exempt `btnSave` from the leave check, since save makes the same check itself.

The test `delayCheckedWhenLeavingItsBox` has to check what the user actually sees. After the refusal, a real message box hands focus back when it closes, so the test setup should make the fake messages do the same. After moving focus to the next control, the test must process events so that any queued refocus and selection has run before it asserts anything. Then it should check `selectedText()` against what was typed in both branches. In the accepted branch, the box gets focus by mouse first, which proves it now selects like the others.

The title expectation in `opensByItselfAtStartUpOnAnEmptyTable` moves from "Setup (View only)" to "Setup (Log in to save)". That wording probably comes from the permission-following code, which still needs a look to confirm. Related tests elsewhere, such as the user entry duplicate-name check, probably need the same focus-returning setup and event processing.